Page creation on WindowedPage and FullScreenPage reports success as an int (1 or 0). Callers can silently drop that result. This matters in places like the font fuzzer, which draws into a page it never checked. Creation should report a plain yes/no that callers cannot quietly ignore, and every caller should handle a failed page.

Today WindowedPage::Create and FullScreenPage::Create return int. They give 0 on an unsupported depth, and FullScreenPage also gives 0 when the presenter cannot enter full screen. Tests compare the result against 1. The fuzzers call Create and discard the result, so a failure would go on to draw into a page that was never set up. I'm turning Create into a [[nodiscard]] bool. That makes the compiler flag each ignored call, and it reads more naturally than a 1/0 that looks like it might carry other values. The header comments need updating to match.

In this font fuzzer the depth passed in is format, except that 16 becomes 15. Its comment says every depth it reaches makes a page. So a false from Create is an internal inconsistency, not an input to skip. I'll abort there so the fuzzer reports it instead of quietly returning. The other fuzzer should get the same treatment, and the tests should move from ASSERT_EQ(..., 1) to ASSERT_TRUE.